Scanning from the command line should scan exactly the paths named on that command line, and fall back to the saved scan paths only when none are named. Today the code assumes the named paths already sit in the configured ScanPathes, which ties a one-off scan to the stored settings. The daemon start-up test for this scan also has to reflect what start-up really grants before the main loop first turns.

Right now pel_main_t::scan_from_command_line passes conf_->ScanPathes to start_scanning_pathes, on the assumption that the command line's paths were already merged into it. I want it to take conf_->cmd_options.scan_paths when that is not empty and ScanPathes otherwise, so a path given once on the command line no longer has to live in the saved settings. The single-instance test probably needs to pin down the other half: with a saved settings file and stored conditions such as ESMode and ConfirmQuit in place, a second instance must leave those files untouched.

In the KavexdStart test AScanFromTheCommandLineWaitsForTheDaemon I still expect scanning_pathes() to hold just {dir}, the Scanner Panel to be visible and togglebutton3 to be active. Before waiting for the paths to drain and for the requests file to mention dir/sample.txt, I have the test call pel_scanner->set_es_rights(true). That stands for what the central-protection status pass at the end of start-up grants outside that mode, which the test cannot rely on before the main loop first runs, so I should not change the scanner to skip the check. The test probably also needs conf/pel_conf.h for the command-option fields. While editing I also compact the cases table in the tail test, with the same eight pairs.